The gossip network transport serves incoming TCP state-exchange streams one at a time, and its stream time-out applies to each read and write rather than to the whole stream. A peer that connects and stalls, or that dribbles a byte now and then, can therefore block every other peer's exchange, possibly for far longer than the configured time-out. Incoming streams should be served several at a time. No single stream should hold the server past its stream time-out. Close should cut stalled streams at once instead of waiting them out.

Today the header describes incoming streams as served one at a time by a single `tcp_` thread. `serving_` is a single int that records the one stream in progress so that Close can shut it down. The socket helpers set SO_RCVTIMEO and SO_SNDTIMEO, so each recv or send gets the full time-out. A peer that sends one byte just before each time-out expires resets the clock every time. Meanwhile everyone else's exchange waits behind it.

I will fix both halves. First, the stream helpers run non-blocking sends and receives and poll against a single deadline covering the whole request or the whole response. An outgoing exchange gets one deadline for everything. The poll also watches a wake descriptor, so Close interrupts a wait instead of sitting out the time-out. Second, the header replaces the `tcp_` thread with a vector of server threads, sized by a new `MaxConcurrentStreams` option that defaults to 4. `tcpLoop` takes a slot index, and `serving_` becomes one entry per slot so Close can shut down every stream in progress. Extra connections wait in the listen backlog.

Adding threads alone would still let four dribblers hold them all indefinitely. A deadline alone would still serialize every peer behind one slow peer, so both are needed. The gossip Config comment on StreamTimeoutNs should say it now covers a whole request or response. The test should give the server a very long stream time-out. It should occupy all slots but one with stalled connections: some sending half a header, others a header promising a body that never arrives. It should then check that a normal exchange with a 5-second limit still comes back echoed, and that Close returns promptly.